The prober decides byte-range support from the Accept-Ranges header using its own private case-insensitive word comparison. Other header handling lives in the shared HTTP header code, so the same matching rule exists in more than one place and can drift. Header token matching should come from one shared place, so every caller treats values the same way.

Today RemoteProber.cpp has an anonymous-namespace helper, sameWord. It lowercases each character of the header text and compares it with a word assumed to be lowercase, and it accepts only an exact full-length match. probe() uses it only when the request was not a ranged GET. "bytes" gives RangeSupport::Yes, "none" gives RangeSupport::No, and anything else gives Unknown. Case-insensitive token comparison is a general header concern, so I'm moving it into the http_headers namespace in HttpHeaders.h as a shared function. That way other header parsers can call it rather than copy it. The file-local helper and the <cctype> include it needed both go away.

The shared function has to keep sameWord's rules. It compares case-insensitively, it rejects prefixes such as "byte", and it rejects values with extra characters such as "bytesx". It should also return false for an empty value, so a missing header still ends up Unknown. I still need to check how the shared version treats surrounding whitespace, because any change there would change results here. Tests should pin "Bytes", "NONE", the empty string, a prefix and a longer string.